The hint for a document refused because a link uses a missing output of the packet sniffer works by matching the text of the loader's error message. That breaks silently whenever the wording changes. The hint should instead come from what the loader reports about the refusal and from the entries it has already stored, so it stays correct when messages are reworded.

Right now forRefusedLink takes the path and the reason string. It runs a regex over the string to pull out the link index and the output number, and only continues if the class name is JQNV_packet_sniffer. It then reads the file a second time, checks it, and parses it as raw JSON. From that it finds the link, matches the "from" block by id, and reads the node count and node file entries. So it depends both on the exact wording of the message and on a second parse done separately from the loader.

I want to pass in the DocumentFile that refused the document. Its refusal() already carries a kind and a class name, so the first check becomes: the kind must be MissingOutput and the class name must match the sniffer layout. The block id, the output number and the stored entries should probably come from the same loader-held data. That lets me drop the regex and the JSON includes. I also still need to look at how DocumentFile exposes those entries.

The header only needs a forward declaration of DocumentFile, the new parameter type and updated comments. The caller in the runner probably needs to pass its document too.

The test should pin down two things. First, a sniffer output refusal still gives exactly one hint, naming the block and the node count. Second, a real MissingInput refusal, produced by setting a link input to 1000, gives no hint. That second case replaces the old hand-written reason string.